The error-box tests miss the case of a very long file name that carries markup-like text and ampersands. With such a name, reading the box's text picks up invisible zero-width break characters, so the text no longer matches what a screen reader reports. The error-icon check also fails if the icon is drawn late. The tests should cover this case and read the box reliably.

ReadBox builds the box's text by joining the text of every static child control that is not an icon. It then calls ShowsErrorIcon once, which looks at the icon control's pixels and compares them with the system's message icons. A long unbroken name probably makes the system box add zero-width spaces, U+200B, as break opportunities in the text it shows. A screen reader skips these, but they end up in content.text, so a comparison with "Cannot open file " + name + "." fails. I strip every U+200B from the joined text, looping with find and erase until none are left, before the icon check.

The icon problem is separate. A bigger box may be visible before its icon has been painted, and a single pixel comparison then reports no error icon. I rename the pixel check to IconLooksLikeError. ShowsErrorIcon becomes a WaitFor on it with a five-second limit, so callers keep the same name. In the test, the file case takes the missing file name from a parameter. A new LongNameWithMarkup case uses 300 'n' characters wrapped in tags plus "&amp; &&", and checks that the box is no wider than the screen.